TransformParams is serialized in two places: EncodeTo writes its 341-byte record field by field, and Decode reads it back field by field. The two sequences are kept in step by hand, so a field added to one and not the other, or placed differently, gives records that do not survive a round trip, and nothing catches it. MeasurementParams and other fixed-layout records have the same problem. The field order of each record should be stated once and used for both reading and writing. The build should also fail when the fields no longer add up to the record's declared size.

Right now TransformParams::EncodeTo drives a common::BinaryWriter through Valid, TargetKind, TargetQuantity, the Real48 times and frequencies, the U8 flags, the Bands pairs, Reserved, SourceKind and SourceQuantity. Decode repeats the same walk with a BinaryReader. Decode first rejects inputs shorter than kSize with a FormatError saying 341 bytes are needed, and the reader then sees only bytes.first(kSize). Two hand-written lists have to match, and the only link between them is the size check. MeasurementParams is worse: it uses raw offsets with Get32/Put32.

My plan is a single templated static Fields(Io&, Self&) in the header, calling io.U8, io.I32, io.Real48 and io.Bytes in layout order. Self is deduced as const for encoding and non-const for decoding, and the loop over Bands uses auto& so it binds to either. A shared header, RecordFields.hpp, then supplies EncodeFields, DecodeFields<T> and a constexpr FieldListSize<T>() that runs Fields with a counting Io. The static_assert against kSize turns a mistake in the field list into a compile error. One alternative was to keep the writer and generate the reader from it with a macro. Another was to check the two lists against each other in a test. Neither gives one source of truth that the compiler checks, so I prefer this approach. MeasurementParams moves to the same mechanism, so its offset helpers go away.

What stays the same: the length check and its message in Decode, the span passed in (first kSize bytes), and the fact that Encode still goes through EncodeTo. Extra trailing bytes are still ignored. The counting Io needs to be constexpr-friendly, and Fields is marked constexpr. Tests should round-trip a TransformParams with every field set to a distinct non-zero value, including all Bands and Reserved bytes. They should compare against a known 341-byte image so that byte order and offsets are pinned, not just symmetry. They should also check that a short buffer still throws FormatError, and do the same round trip for MeasurementParams against its old offsets.